The platform interface lumps randomness, message boxes, sound, drawing and save storage into one class. Anything needing just one of these, such as a save-game fuzz harness that only needs key/value storage, must stub every unrelated method. Randomness, storage and the other concerns should be separately implementable.

Form3::Form_Load seeds randomness through g.pf.seedFromClock(), and fieldSoldiers draws two values with g.pf.random() to scatter soldier pictures horizontally and vertically. That pf object is the catch-all platform, so this form depends on the whole interface just to get random numbers. The fuzz harness's store shows the cost: it overrides random, beep, message, circle, line, box and the rest with empty or constant-returning bodies only to reach contains/read/write/commit.

I'm splitting the platform into narrow interfaces, with storage as its own zentar::Store, and exposing randomness as g.random with seedFromClock() and next(). I'd rather do a real split than shift default no-op bodies into the base class, since defaults would keep the coupling and hide missing overrides. Here the calls change only in name. Each call still yields one value, and the spread and vertical math are unchanged. Other callers of g.pf and the remaining platform backends probably need the same rename. A test should check that the harness compiles against only the storage interface and that save/load still round-trips.